The index grid, the plan grid and the logger viewer's grid each carry their own copy of how grid cells map onto model items and header sections, and the copies have drifted apart in which roles and invalid indexes they handle. All three grids should present their cells the same way.

Today IndexGridModel's data answers only the display role for a valid index, reading cell(column + 1, row + 1). Its headerData reads row 0 for horizontal sections and column 0 for vertical ones. PlanGridModel does the same but also answers the edit role and never checks the index's validity. LoggerGridModel has no number column, so it reads cell(column, row + 1), returns nothing for vertical headers, and never checks the index's validity. The addressing is the same in all three. The only real difference is whether column 0 is a number column shown as the vertical header.

Rather than fix each copy in place, I'll move data and headerData into a shared base, CellGridModel, in the CellGrid header. It takes a number-column flag and has a pure virtual cell(column, row), so each grid keeps only its counts and its cell storage. The index grid passes true, matching its kColumns - 1 column count. A side effect is that the index and logger grids now also answer the edit role, and the plan and logger grids now reject invalid indexes. Tests should pin the body and header values for each flag setting, an empty vertical header when there is no number column, and the edit role.